`korvel query` loads the project, reads the query and plans it along its own path, separate from the shared compile pipeline. Its compile step can drift from `korvel sql`. It should compile through the same pipeline, taking the query from `--query` text or from flags, and report failures in the same order.

Right now `run_query` calls `api::load`, then picks between `api::read_query_text` on the `--query` text and `query_from_flags`, then calls `exec::prepare`. That is its own copy of load, parse and plan. A new `api::QueryPipeline` exists with `compile_text` for raw JSON text and `compile` for an already-built `json::Value`, so the command should go through it. Choosing between text and flags is a small decision that depends on the CLI, so I put it in the shared CLI query helpers as a `compile(pipeline, text, a)` function and keep it out of the command body. It takes the optional text returned by `query_text` and hands `query_from_flags(a)` to the pipeline only when there is no text. That way a bad `--query` string still fails as bad JSON before anything is read as a query.

The local `texts` helper that builds JSON arrays becomes `json::texts`, which probably needs to exist in core/json now. The header has to include `api/pipeline.h`. `run_query` switches to `exec::answer` and to the new `write_json` signature. Tests should pin down the failure order: a load error must beat a bad query. They should also check that flags and an equivalent `--query` string produce identical SQL.